The editor class has grown too large. It currently holds the key-down rules: the completion list keys, tag shortcuts such as paragraph, heading and line break, tab switching, the non-breaking space, the indented line end, and completion acceptance. It also sizes the line-number margin itself. Each of these is hard to read and test while it sits inside the widget. The editor should keep its current behaviour for every shortcut, completion choice and line-number width while these jobs live apart from it, so each one can be understood and tested without the rest of the editor.

Today the editor's private handleSpecialKey decides which keys it consumes. insertCompletion is wired to the completion list's itemChosen signal, and insertIndentedLineEnd copies the leading spaces and tabs of the current line. updateLineNumberWidth, with m_lineNumbers and m_lineNumberDigits, keeps margin 0 wide enough for the line count: at least two digits, plus one spare, and it only resizes when the digit count changes. It is called from setDocument, loadBytes, applyKindStyles and setLineNumbersVisible. applyKindStyles also clears the cached digit count first, so a font change forces a refit.

I'm moving the key rules into a KeyCommands object owned through a unique_ptr. It takes the editor and the TagCompletion and returns an outcome, with run saying whether the key was not ours, done, or should still pass through as a bare key, which is what Heading does. The commands must act on the editor from outside, so replaceSelectionBytes becomes public. It gets two companions. selectedBytes lets Tab prepend a tab to the selection. finishEdit lets completion acceptance raise contentChanged and the status update at once, as insertCompletion did. BoldTagEntry moves with the commands.

For the margin, a LineNumberGutter value member gives the editor update, refit and setVisible, and lineNumbersVisible reads from it. I'm keeping refit separate from update so the style change still forces a resize, which matches the old reset of m_lineNumberDigits to zero. The constructor no longer calls setMarginLineNumbers(0, true), so I need to check that the gutter turns line numbers on for margin 0 when it is built. The gutter is declared after m_styleBlocks and before m_colourer, and the member order must match the initializer order. KeyCommands holds a reference to m_completion, which has to be initialized before m_keys. It is declared first, so that holds.

Tests should pin down each shortcut's outcome. Heading should insert its tag and still pass the bare key through. Accepting an empty completion item should close the list without editing. Tab with a selection should keep the selected bytes after the tab. The indented line end should copy only leading blanks. On the gutter side, the margin should be zero when hidden and should grow when the line count gains a digit. I also need to confirm that the editor's keyPressEvent now calls m_keys->run and maps its outcomes the way the old boolean did.